The rule for which alpha flag an image gets from its SDL surface is spelled out by hand in two places: the image loader and the renderer that wraps a raw surface. These copies can drift apart. There should be one rule, owned by the image, that both use.

At present the rule is written out twice. SDLImageLoader::LoadImageA computes the flags inline: it gives IMAGEFLAG_NO_ALPHA when the surface's format has no Amask and zero otherwise. The SDLImageRenderer constructor that takes an SDL_Surface repeats the same ternary and ORs it with IMAGEFLAG_SHARED_PIXELS. If someone later refines the rule in one place, the other would go on treating alpha differently. An image loaded from a file and a surface wrapped as a render target would then disagree.

I'll add a static Image::AlphaFlagsOf(const SDL_Surface*) that returns exactly that value, declare it next to MakeFromFile with a comment on what a surface without alpha means, and call it from both places. A static on Image is a better home than a free helper in either caller, because the rule is about images. It must return only the alpha bit, so the renderer can still OR in the shared-pixels flag. A test should check that a surface with an Amask gives 0 and one without gives IMAGEFLAG_NO_ALPHA.